The keyword-search tests do not follow the layout the project's formatter produces. The test-message list is packed two strings per line. Several `QTest::newRow` rows break in the middle of their `<<` chain, with the continuation aligned under the opening call. One `verifyShown` call is split across two lines even though it would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to any test data, expectation or behaviour.

This is a layout-only job. No string, number, row name or expectation in the test file should change. The file builds its fixture in `searchFiles()`, where `files.quelmar` holds seven messages that the keyword tests depend on by position. The comment above it says so. Changing the order or the content of those strings would silently break the expected indices in `search_data()`, such as 1, 2, 5 and 7. Whatever I do to the layout, each literal has to stay byte for byte the same and in the same place in the initializer list.

Right now the `quelmar` initializer puts two strings on each line and pads them into columns. A formatter probably will not keep that padding. Given the line lengths involved, it tends to put one element per line, aligned after the opening brace. I will do that, and leave the `tarvenas` list as it is, since it already fits on one line.

In `criteria_data()` and `search_data()`, some rows are longer than the column limit. The limit is probably 100, judging by how long the longest single-line rows are. At the moment these rows wrap partway through the stream chain and line the continuation up under the previous `<<`. The formatter's style is different: it breaks right after `QTest::newRow(...)` and puts the whole `<< ... << ...` chain on one continuation line, indented by the continuation width. I will apply that to "phrase keeps its blanks", "pattern characters kept", "in the message on display", "phrase, blanks as typed" and "double quote literal". The short rows already fit, so they stay on one line.

The opposite case comes up in `search()`. There, the `verifyShown(session, found, quelmar(found), found == 1 ? u"1"_s : u" %1"_s.arg(found))` call is split across two lines but fits within the limit once it is joined, so the formatter would put it on one line. The conditional has to stay exactly as it is. A hit at 1 shows "1", and anything else shows the number with a leading blank. The comment says this models how the scroll bar rewrites the number box, so I must not touch the ternary or the format string.

There are some pitfalls to watch for. Several literals contain escaped quotes, such as `\"sim\"` and `\"\"sim\"\"`, and five contain a double blank, `e bem`. The "phrase, blanks as typed" and "phrase, other blanks" rows depend on the difference between two blanks and one. A hand edit or an editor that collapses whitespace inside strings would change what those tests mean, so I will check those literals carefully after reflowing. The `_s` suffixes and the `missed` and `none` placeholders stay as they are.

Nothing else needs to change, assuming the file is reformatted with the project's own formatter configuration. It is still worth running the formatter over the other test sources to see whether they have drifted in the same way, but that is separate from this change. No new test is needed. What matters is that the suite still compiles and every row of `criteria` and `search` passes unchanged, and that running the formatter over the file afterwards leaves it untouched.